Today the registry-based monitors (services, shares, COM classes and others) only notice keys coming and going. An edited value, such as a service's ImagePath or a mapped drive's RemotePath, shows up only when some unrelated key is next added or removed. COM classes are read in one registry view only. Each monitor also needs its own per-category report entry point on the host. Edits should be reported promptly, the other view should be covered where it exists, and the host should stay a small interface.

Right now IMonitorHost carries a wrapper per category: ReportServiceEvent, ReportShareEvent, ReportCOMEvent, ReportAutoRunEvent and the rest. Each of these except the AutoRunKey one just calls ReportEvent with a fixed CATEGORY_ constant. Each monitor passes its wrapper as a member pointer to RunRegistryMonitor, along with its own "Failed to wait" format string. The watch settings are positional and use REG_NOTIFY_CHANGE_NAME on a non-subtree watch. That is why a rewritten ImagePath or RemotePath goes unseen until the next name change.

I am moving the category into RegistryWatchSettings as a designated field. Then RunRegistryMonitor can call ReportEvent itself and takes a list of settings, so one monitor can watch several keys. COM uses this to add the 32-bit view when HasOtherView. With that done, the wrappers and the AutoRunKey forward declaration have no caller and can go from this header. That leaves the stop event, settle time, ReportEvent, error reporting and OnMonitorReady. I still need to check that the autorun and install monitors and the test hosts no longer call the removed wrappers.

Watches become subtree watches with NAME | LAST_SET. A burst of writes then costs one read per settle, not one per write. Tests should pin two things: a value rewritten under an existing service or share key is reported after a settle, and each event carries the category from its settings.